In the marker scan, most lines have no readable marker. Each of them builds its unmapped mapping group in a temporary and then copies it into the output buffer. That costs a copy on the commonest path. Unmapped groups should go straight into the output, producing exactly the same mappings text. On overflow, the output and the encoder state should both be left unchanged.

Today `encode_one_null` fills a `MappingGroup` with the VLQ of `jsposn - dummylastline_` followed by ';'. It then bumps `dummylastline_` and returns the group. `ScanLines` then calls `AppendTo(mappings)` on it. So every line without a readable marker makes a stack group and then copies it into the `ByteBuffer`. I want to write directly into the buffer's spare room instead: reserve `kLongestGroup` with `Room`, encode into it, and `Keep` the length written. I'm keeping `encode_one_null` for callers that still want a group. Both paths share one private writer, so the encoding and the state change can't drift apart.

Overflow needs care. `CheckedSub` throws before anything is written or `dummylastline_` moves. `Keep` is never reached, so the buffer shows nothing appended. A test should append line 0, then try `INT32_MIN` and expect `Failure` with the output still "A;". Appending line 1 afterwards should give "A;A;". The encoder test helper should build its output the way the scan does.